The render-test window helper has grown clumsy. Every failure in opening the window repeats its own print-and-return. When GLEW fails to start, the message carries no detail at all. Closing the window guards each handle by hand, and an accessor for the raw SDL window is still exported. The screenshot writer copies the whole frame a second time just to turn it upside down. I want this trimmed to the essentials, with a failure message that still says why the window did not open. Screenshots must look exactly as they do now: upright and fully opaque.

At the moment openTestWindow has three failure exits written out in full: after SDL_Init, after SDL_CreateWindow and after SDL_GL_CreateContext. Each one prints its own label with SDL_GetError and returns false. A fourth exit follows glewInit, and it prints only "glewInit failed". The pattern repeats, and the messages are inconsistent. I'll keep the print-and-fail in one small helper in the anonymous namespace. It takes a label, prints it with SDL_GetError, and returns false, so each exit becomes a single return.

The window and context steps can then merge. If SDL_CreateWindow returns null, there is nothing to create a context on, so I set gContext to null in that case and only call SDL_GL_CreateContext when the window exists. One check, a null context or glewInit not returning GLEW_OK, then covers all three. The label says what the tests actually need: an OpenGL 3.3 core context. That matches the attributes set just above. This loses the separate name for a window failure. But the SDL error text comes along with the label, which the old GLEW branch never had, so the reason still reaches stderr. The glGetError call after glewInit stays, since core profiles still leave GL_INVALID_ENUM behind.

closeTestWindow currently tests each handle for null before releasing it. I'll call SDL_GL_DeleteContext and SDL_DestroyWindow directly and then SDL_Quit. SDL handles a null context or window by returning early rather than crashing. I'll also stop resetting the two globals afterwards. I still need to check the callers to confirm closeTestWindow runs once per open, probably from the test environment's teardown, because nothing guards a second call any more.

testWindow() goes away, along with its declaration and the SDL_Window forward declaration in the header. Before removing it I need to search the test sources for any caller. The render-test helpers and the level and model tests have moved to a RenderTestKit header, and I expect nothing there uses the raw window, but that needs confirming.

writeScreenshot now reads the back buffer, copies rows in reverse into a second buffer, sets every fourth byte to 255, and writes the second buffer. The flip exists because OpenGL returns rows from the bottom while PNG stores them from the top. stb_image_write can do this on write with stbi_flip_vertically_on_write. So I set the alpha bytes in the buffer I already read and turn the flip on just for this one stbi_write_png call, with a row stride of kWidth * 4. That flag is global state inside stb, and other code in the test binary might write images too, so I switch it back to 0 after writing. That is why the result goes into a local before returning rather than being returned directly. Alpha is still forced to 255 so a translucent clear never shows up as holes in the picture.

For testing, the saved pictures should be unchanged: the same orientation, the top of the window at the top of the PNG, and fully opaque. Comparing one screenshot made before this work with one made after it would pin down both properties. A second screenshot in the same run should also come out upright, which shows the flip flag was reset. Opening the window on a machine without a 3.3 core context should fail cleanly with the new message and SDL's reason.